The pre-write image check passes images that the write itself would contradict. One case is an image that carries a tag word where this family's flash write never puts one. Another is an EEPROM image whose configuration area is not at offset 0, where the chip reads it. These should be refused before writing, with Parse FW File Fail, instead of being written and misbehaving.

Today CheckImageBeforeWrite runs only the load, area and chip-code checks. ImageCheckOptions says nothing about where the image goes, so the check cannot compare the file with the bytes the write sets itself. I'm adding an optional MemoryType writeMemory and a romFlag to the options. When writeMemory is unset, neither new check runs. That keeps existing callers and the brace-initialised tests behaving as before, and those initialisers need not spell out the two extra members. I'm making it optional rather than a plain MemoryType because an OTP write should skip these checks, and the caller sets it only when the memory is not OTP. The header needs current_types.h for MemoryType.

CDevFlow::LoadCheckedImage fills both fields. The tests should pin down several cases. A tagged image passes with default options but fails on a flash write with romFlag set. A clean TQ7704 image passes that same write. An EEPROM8 image whose area sits at 0xF000 fails on an EEPROM write. The mkimage tool probably needs to default EEPROM areas to offset 0 so the images it builds pass.